With offline decoding, beat times are only known after the whole input has been analysed, so the live click writer, which mixes clicks in as audio streams past, cannot produce a click track. The offline mode also needs `--clicks` output: a file with every beat's click placed at its true position.

ClickWriter works on the live path today. Audio goes in through push, and clicks are announced through click(position, reliable) before their audio goes by, so they can be mixed in. Offline decoding gives the full beat list only at the end. The input then has to be read a second time and fed through the same writer, with the known clicks passed in as we go. I'll add a free helper that reads the SampleSource in 4096-frame blocks. Before pushing a block it hands over every click whose position falls before the end of that block. That keeps the writer's rule that a click arrives before any of its samples are written. Reusing ClickWriter, rather than writing a separate offline mixer, keeps the mixing and the file format in one place.

The clicks have to be in time order, and the header should say so. Clicks at or beyond the end of the input are never handed over. The helper calls finish at the end. A test should check that clicks land at the same frames as on the live path, including at block edges.